The lesson window only ever shows its page at the 1018 × 736 design size, so on a 1920 × 1080 screen most of the screen is wasted and the figure and text stay small. F11 should fill the screen: the page scaled up by 1080 / 736, centred between pale green margins, and laid out sharply at that size rather than blown up from a small picture. Lists opened in full screen, the case highlight and the pointing hand should all scale with it. Esc should return to exactly the design-size window, though a first Esc in a list's edit box only discards what was typed. Printing should produce the same page either way.

The picture test drives the window through steps such as choosing from the Cbo lists, firing timers and rolling the wheel, then compares the result with approved images and samples pixel colours. It has no step for full screen, and its initTestCase sets the cursor flash time to zero locally, so only this test gets a steady text cursor. I want full screen covered by both the picture comparison and a dedicated test. Moving the zero flash time into the shared prepareApplication lets any test that grabs a window with a text cursor compare two pictures reliably, and initTestCase then only calls prepareApplication.

For the pictures I add an F11 step. It sends the key to the window handle and waits until the window is 1920 × 1080. If that never happens it returns a null image, so the comparison fails rather than silently approving a half-sized picture. One new row samples Shape1's olive border at its scaled place after the 213 px margin, which follows from (1920 − 1018 z) / 2. Another prints the page after F11 and expects the same approved image as before, because scaling the screen must not leak into the printout.

The fullScreen test pins down what a picture alone cannot. Both margins must be entirely the pale green, and Shape3's corner must land at its scaled twip position. Circle r1 must run from 11 to 15 cm down the column through P, within a pixel or so. The harder claim is that the page is laid out again at the larger size, not magnified. A bitmap scale of the design-size window would be the obvious shortcut, but it would blur text and one-pixel lines. So I measure the heading's ink box, require its height to grow by z, and require that nearly as large a share of its ink is full black as at design size, at least 0.9 of it. A magnified heading would fail that on its grey fringe.

Lists are an edge case. The popup opened from CboPQ must have items at least the scaled font height. Once it is open Qt hands keys to it, so End and Return go to the window handle, and choosing 12 must light case (5) inside its one-pixel frame at the scaled place on the practice page. Esc has two meanings. After typing 7 into the list's edit box, the first Esc must only drop that draft: the text goes back to 4 and the window stays 1920 × 1080. The second Esc leaves full screen. After that the grab must equal the design image exactly, so the normal size and place have to be remembered and restored. The hand cursor must also grow to 32 z px with its hot spot (12, 1) scaled, or pointing would drift from what is drawn.

Other pieces move with this. The window needs a way to be shown first at design size, scaled down to fit a small screen, or filling the screen. It also needs resize and move handling and F11/Esc handling. The case-look helper has to accept a tooltip that now ends with the highlight sentence, because the tooltip probably gains a worked line above it. A small-screen window test and performance figures for entering full screen belong alongside.

These tests assume a 1920 × 1080 screen, which is why the sizes and offsets can be stated exactly.